Several test and benchmark sources, including the marker-log tests, have drifted from the project's formatting style. Includes are out of order, and long initializers, expectations and switch cases are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews and probably trips any format check. I want these sources brought into line with what the formatter produces, with no change to what any test checks.

In the marker-log test the include block lists archive/DayFiles.h, capture/RecorderDayFiles.h and archive/MarkerLog.h ahead of capture/RecorderMarkerLog.h, the header this file tests. The order is neither "own header first" nor alphabetical. The `marker` helper packs the `MarkerWire` aggregate into two hand-wrapped lines, and one `EXPECT_TRUE(lines.contains(...))` breaks after the open parenthesis. The sibling day-file test, the capture benchmark and the source-mode table test have the same kind of drift: manifest initializers, long float expressions, and one-line `case ...: ...; break;` arms.

I will fix this by running the formatter over these files. Hand-editing the layout would likely drift again. With the formatter's output, the next run is a no-op. In this file the tested header moves first, and the rest of the includes fall into alphabetical order under it, with archive before capture and platform after. The `MarkerWire` fields go one per line, and the long expectation string moves onto its own continuation line. The other files get the same treatment in their own layouts, such as switch arms split across lines and manifest values laid out by the formatter.

The edge case to guard is meaning. Every string literal the assertions compare against must stay exactly as it is, including the em dash, the arrow and the quoted CSV fields. Argument order in `MarkerWire` and `RecorderManifestValues` must not move either, because these are positional aggregates. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should report no further changes.